The picture-storing code still uses the old prefixed naming style. Types carry a T prefix, exceptions an E prefix, and enumerators ptGIF or pf24bit prefixes. The bitmap class lives under the capture directory, yet the picture writers and the CLI, which have nothing to do with capturing, also use it. Please rename to plain names (PictureType with Gif/Jpeg/Bmp, PictureError, SilentAbort, DIBBitmap, PixelFormat::Bits24, GIFImage, JpegWriter, BMPWriter) and use the bitmap from the common area. The code should read consistently, and the pictures it stores must stay exactly as they are.

The picture store maps a picture type to an extension and back from a file suffix. It encodes a 24-bit bitmap as GIF, JPEG or BMP onto a device, and it stores a picture through a QSaveFile so that a failed write never leaves a truncated file. Today every name in this path uses the Delphi-style prefixes: TPictureType::ptGIF, TDIBBitmap, TPixelFormat::pf24bit, TGIFImage, TJpegWriter, TBMPWriter, EPictureError and ESilentAbort. The bitmap header also comes from capture/, although the writers only need the bitmap type and not the capture machinery.

The need is consistency, not behaviour. The project is moving to plain names and has moved DIBBitmap into common/, so this file has to follow. I keep the logic of every function as it is and change only the identifiers and the include path. The check on the bitmap's format becomes bitmap.Format() != PixelFormat::Bits24. That means the accessor is now Format() and no longer PixelFormat(), probably because a member named PixelFormat would clash with the enum's new plain name. I should confirm that the renamed DIBBitmap really exposes Format() before I rely on it.

I considered keeping the old names as aliases, for example `using TPictureType = PictureType`, so that callers could move over gradually. I reject that. The header, the CLI photo command and the tests all change together, and aliases would leave two spellings of every name and blur the rename. One clean sweep is easier to review.

The enum keeps its explicit values: Gif = 0, Jpeg = 1, Bmp = 2. Those values follow the order of the picture type setting, so any stored setting still maps to the same type. The error paths keep their order. SilentAbort is rethrown first, so an abort that has already been reported is not wrapped again. Next, std::bad_alloc becomes an "out of memory" PictureError, and then any other std::exception prefers the device's error string when QSaveFile has one. The messages "Can not create file %1" and "Can not write file %1" keep their wording. The JPEG call still passes the first scan line with a negative stride, which writes the bottom-up DIB top-down, and quality still comes from JpegQuality(jpegPosition). The only layout detail is that some continuation lines are now one column off, because the callee names are shorter. I can reformat them, but that is cosmetic.

Other places need attention too. The header's declarations and its doc comments, which mention GIFError and PictureError. The CLI's PhotoOptions, which defaults to PictureType::Gif, along with its catch clauses. The test helpers, which now use Rgb and JpegInfo. Any other user of the capture/ bitmap include or of the old exception names has to be found by searching the whole project, because a stale reference only shows up as a compile error elsewhere.

The existing tests should pin down the result once their names are updated. JPEG output should stay baseline and non-progressive, with quality following the slider position and block colours keeping their channel and row order. BMP output should read back exactly for odd widths such as 1, 3, 5 and 333, where row padding matters. PictureTypeOfFile should accept "jpg" and "jpeg" in any letter case. A bitmap that is not 24-bit should still be refused. If those pass unchanged, the rename has not changed what is written to disk.